The shared run steps for choosing the document and finishing a run do more than report how the run went. When the tool was started by a host, they set the session's transform status and close the window themselves. That host-facing decision belongs to the window. These steps should only say whether a document was chosen, or that the run finished, and show the matching message.

Right now chooseExistingDocument takes a missingStatus. When the dialog is cancelled or the path is not a regular file, it shows the no-file message. Then, if session.launchArgCount is 2, it also writes missingStatus into session.transformStatus and calls frontend.closeWindow(). finishRun behaves the same way: it sets transformStatus to 1, shows "Proceso finalizado" and closes the window in the host-started case. That mixes the run's own result with what it means to a host. Callers also have to pass in a status the helper has no real reason to know. I'll drop missingStatus and the session status writes, and make finishRun take only the frontend and report. The bool return and the completed report are enough for the window to decide the status and whether to close. chooseExistingDocument keeps its Session parameter, since the comment says documentPath ends up set to the chosen file. Callers in the import and export runs need a look, and the header comment and its cstdint include change too.

The document-path test no longer loops over missing statuses or checks closeCalls and transformStatus. It should pin down only the return value and the exact message shown, or none when a file is chosen. The import and export fixtures drop their status and close expectations. Their cancel and missing-file case tables lose the launch-count and status columns.